Scripts and the picture-insertion feature can place a picture and read or set its position and placement, but they cannot resize it, turn it, mirror it or control its aspect-ratio lock. Prepared copies, such as EXIF-oriented images, then show at the wrong size in applications that ignore the copy's stored resolution. The picture interface should offer sizing, rotation, flipping and aspect locking.

Today the engine's Picture interface exposes top, left and placement with setters, plus read-only size. A prepared copy of an image carries its resolution in metadata that LibreOffice ignores, so the inserting wrapper needs to push the original's size in points after insert. That requires setWidth and setHeight on the interface. While I am there I add rotation, a flip taking an axis, horizontal and vertical flip state, and the aspect-ratio lock. These are members the object model already numbers, so the in-process and out-of-process implementations are thin get/put/run wrappers. The flip axis is a small enum numbered 0 and 1 as the object model numbers it, and the server rejects any other value.

The semantics need stating in the header, because they are easy to get wrong. Width and height are of the picture as shown, so a quarter turn swaps them against the frame. With the lock on, setting one side scales the other. Rotation reads back as clockwise degrees from 0 up to 360, so setting -90 reads 270. Flipping twice undoes the flip. A test should set -90, flip, and set the width on a 120 by 30 picture, expecting 15 by 60. It should then unlock and set the height, then move the picture, and confirm each result through a second handle to the same picture.